The seek-key and reload-key tests are hard to read. Every seek step is three lines: press a key, run a frame, then compare the demo time. Some steps check that the key was handled and others drop that result, so a key that stops being handled could go unnoticed there. The reload test checks its expected output lines one by one, with other checks in between. I want these tests shorter and more even, with each step on one readable line, and I want every key press checked the same way. They must still check everything they check today.

In the SeekKeys test each step calls handle_author_key, then frame(), then reads manager->get_time() and compares it with a literal or with mark_landing(...). The first Left press is wrapped in EXPECT_TRUE. The Page Down, Page Up and Home presses, and the Right press while paused, throw the return value away. So the test only pins down "the key was handled" for one key. The rest is the same three lines repeated, which hides what each step asserts.

I'll add a small protected fixture helper, after_key(int key). It expects handle_author_key(key) to return true, streams the key code into the failure message so a failure names the key, runs one frame, and returns manager->get_time(). Each step then reads as EXPECT_EQ(after_key(SDLK_PAGEDOWN), mark_landing(40000)). I prefer this to a helper that takes the expected time and asserts itself. Returning the time keeps the EXPECT_EQ at the call site, so failures point at the right line. It also lets the paused Right-arrow step use the helper for its side effect and then run its extra frame() before checking mark_landing(0) + 5000, exactly as now. There is one edge case. The stricter EXPECT_TRUE now applies to every key, so Page Down, Page Up, Home and Right while paused must all report handled. They should, since each already moves the time, but I should run the test to confirm. The loop that clears layer_scene->m_event_times and runs twenty frames stays as it is. I'll turn the inline "back to s01" remark into its own comment line.

In the ReloadKey test, two EXPECT_NE(out.find(...)) checks sit on either side of the edited.reloaded check. I'll gather the two expected strings, "# glsl: reload: 0 rebuilt, 0 failed" and "# glsl: reloaded \"edited\"", into one loop over a list of them. Each string is still checked, with the captured output as the message. The reloaded count check moves just before the loop. That changes nothing, since these are non-fatal expectations.

The render-target manager tests get the same tidying. Paired checks are combined into one assertion, either through std::pair, which needs <utility>, or by packing width and height into one number. Nothing new needs its own test, because this is test-only work. What matters is that every seek step still pins the exact landing time, that the beat at mark 20000 still reaches the layer scene, and that both reload log lines are still required.